In the keyboard tab-order test, the steps that each record the focused control and then press Tab are written out in full several times in a row. The repetition buries the interesting steps and invites copy errors. I want each plain Tab step written once and reused, with the test's behaviour left as it is.

The keyboard test in FormControls drives a modal form through a list of steps passed to RunModal. The first step sets up the option button, pushes txtName to the bottom of the z-order, focuses optA, then calls noteFocus and posts VK_TAB to GetFocus(). The next three steps are separate lambdas that do exactly the same two calls: note the focused control, post a Tab. Only the first of them carries a comment explaining that the label, the picture box without a tab stop and the disabled button are skipped on the way to the text box.

I'll capture those two calls in one local lambda, tab, defined next to noteFocus and capturing by reference. The first step calls it at its end, and the three plain steps become the bare name tab, which RunModal's step list can probably take directly, since it already takes lambdas. The comment moves above the first tab entry so its meaning stays with that step. The order and count of Tab presses stay the same, so the recorded focus sequence stays the same, and the later Enter and cancel steps keep their own bodies because they do more than press Tab.